Each of our settings enums (translation provider, translation direction, copy mode) is described in several separate places: the case order in the header, and the stored raw strings and display labels somewhere else. Adding or renaming a case means editing all of them in step, and nothing catches it when they drift apart. I want each enum's cases, stored values and labels described together in one place, in the header. The stored strings, the labels, the case order and the "exact match only" parsing must stay exactly as they are today, because existing saved settings depend on them.

Right now each EnumInfo specialization holds a constexpr allCases array and declares two static functions, rawValue and label, whose bodies live elsewhere, probably as switches in a source file. The free helpers rawValue, label and allCases just forward to those, and fromRaw walks allCases, calling rawValue on each case and comparing the QString it gets back. So one enum's facts are split across the case list and two function bodies. A new case can be added to the array but left out of a switch, or the reverse, and the compiler may not complain.

I'll give each specialization a single constexpr table of rows, each with the enumerator, its raw string and its label as char16_t literals. Everything else comes from that table. allCases becomes a constexpr function that copies the value column into a std::array<E, N>, which keeps the return type callers get today. A small constexpr lookup finds the row for a value, and rawValue and label build a QString from that row with QString::fromUtf16. fromRaw compares the incoming text against a QStringView of each raw literal, so it no longer builds a QString for every case just to compare it. I prefer this to keeping the switches and adding a static_assert on the case count, because a count check still lets a raw string or label be wrong or missing. With one table, the order, the stored strings and the labels are read side by side.

There are edge cases. If a value matches no row (a bad cast, say), the lookup falls back to the first row; I should check how the old switches handled that, since it could change what gets written back. The labels contain Chinese text inside u"" literals, so the compiler must read the header as UTF-8. That probably already holds for the source file that had the labels, but every translation unit that includes this header now needs it, and that is worth checking for MSVC. Nothing stops two rows from sharing a raw string; fromRaw would just return the first one.

Elsewhere, the out-of-line definitions of EnumInfo<...>::rawValue and ::label have to be deleted, or the build will fail on members that no longer exist. Any code that reads EnumInfo<E>::allCases directly, not through allCases<E>(), needs to switch over. That is probably just the old fromRaw, but I'll search the codebase to make sure.

Tests should pin down, for every case of all three enums, that the stored raw string and the label are exactly what they were before. They should check that allCases<E>() keeps the same order, that fromRaw(rawValue(v)) returns v for every case, and that fromRaw returns nothing for near misses such as different capitalisation, trailing spaces, an empty string or a label passed in where a raw value belongs.